Renaming an open database to a name that another database already uses should not be allowed, because it can replace that database's files. The same goes for a name where only one stray file of a set sits, such as a lone index file. The rename should fail with the message "ERROR: Database <name> already exists". Nothing on disk should change, and the database should stay open under its old name with all its games. Renaming to a free name should still work, and the other database should still open intact.

As far as I can tell, `Rename` moves each file of the set to the new base name without first checking what is already there. A rename onto an existing path silently replaces the file, so renaming "sixty" onto "seven" would overwrite seven's files. Worse, if it stopped partway, the two sets could end up mixed under one name. The refusal has to be decided before any file of either set is touched. That means checking every file the set can have under the new name up front, not reacting when one file's move hits a clash. A per-file refusal in the middle of the move would already have moved part of the set, and recovering from that is exactly what I want to avoid. A single foreign file is enough to refuse, such as an `.fpi` copied to "stray": the next open of "stray" would treat it as part of the set.

On refusal, `Rename` returns its error value (true) and prints one line to stderr. The open handle must keep working: `isOpen()` is still true, `Name()` is still the old base name, and the game count is unchanged. Because the check comes first, no cleanup path is needed.

The test should pin down several things for both a full existing set and a lone stray file. It should check the exact stderr text, the return value, the open state, the name and the count. It should also compare a byte-for-byte snapshot of the whole directory, kept in a `std::map` from file name to bytes, with the snapshot taken before the rename; that needs `<map>`. Afterwards it should rename to a free name, which must succeed and keep 60 games, and the player index state should read 0, probably meaning the index is intact. Finally, opening "seven" read-only should still give its 7 games.